Painting the manage list is getting expensive: each repaint strokes every bullet's antialiased mark and lays out day headers again, and the window rebuilds its header on more model signals than it needs to. We want the list and header to get cheaper by reusing work. But the window must never show stale content. A row that is marked done, toggled active, edited to a longer text, or shown at a new width must look exactly as a freshly drawn row would. The header's open count must still follow the change. Without this guarantee, a speed-up could quietly show wrong state.

The row delegate already keeps a lot between paints: label widths, labels fitted to a row, laid-out label texts, and each entry's text laid out paragraph by paragraph, keyed by id. I am about to add more. The bullet's mark will be drawn once per look and pixel offset and then copied. Day header texts will be kept as static texts, and laid text will record when it was last painted. On the window side, the header will be refreshed from sectionsChanged and visibleSectionsChanged only when the model's build count has moved past the one it last read. Its buttons will also be kept and updated in place rather than deleted and recreated. Every one of these is a chance for something old to be shown after the data has changed.

I do not want one unit test per cache, each tied to its internals. A single property covers them all: painting with the long-lived delegate after a change must give the same pixels as painting with a delegate that has never seen a row. The test will render every row of the list into a QImage, 600 pixels high and as wide as the case asks. Each row's height comes from sizeHint, and each row is drawn with paint. In the fresh variant, a new ManageRowDelegate is built for each row and given the list delegate's colors and fonts through setLook. Before each step, the kept delegate paints once so its caches are primed with the old state and width. Then the step runs, and the two renderings are compared.

The cases should reach each kind of kept state. Toggling plain done changes a bullet's mark. Toggling active on "ring me" probably changes its reminder label. Editing plain to a text that is longer than its first line at any width changes its height and its laid-out paragraphs. A last step changes nothing but narrows the width to 260, which forces labels to be refitted and text to wrap again. I will stream the width into the failure message so a mismatch points to its case.

The header needs a check of its own, because its updates are now skipped when the build count has not changed. In the existing pointer test, right after a click on plain's bullet marks it done, I will assert that the last header button reads "3 open". That pins down that the once-per-build rule still lets the new count through.